Every edit first copies the table bytes it will touch into a work buffer, and each history step keeps the bytes that changed. Both are byte vectors that get resized, so growing them zeroes the new memory before the tables overwrite all of it. For edits that reach most of the tables, this is a full pass of useless zeroing on every edit. Cut that cost. Undo, redo and the recorded steps must stay exactly as they are.

Today `before_` in the edit session and `data_` in `HistoryStep` are `std::vector<uint8_t>`. `takeBefore` resizes `before_` to the total length of the ranges and then memcpys every range into it. `record` either swaps the whole `before` buffer into `data_` when most of it changed, or resizes `data_` to `changed` and copies the runs in. In both cases every byte gets written right after the resize, so the value-initialisation `resize` does is wasted. I will add a small `StepBytes` type: a `unique_ptr<uint8_t[]>` with a size and a capacity. Its `setSize` reallocates without zeroing only when the size exceeds the capacity, and otherwise keeps the memory. It also gets `data`, `size` and `swap`, which is everything `record` and `takeBefore` use. I choose this over a vector with a default-init allocator because it is simpler and makes "unspecified bytes" explicit.

The risk is stale bytes. A reused buffer holds whatever the previous, bigger edit left, and after a swap the session's buffer is the old step's storage. This is only correct if nothing reads past what was just written. `record` must compare and copy only inside `size()`. Because a buffer that has grown keeps its capacity, I will also drop the work space in `reset`, `forgetHistory` and `loaded`. The test should make a small edit after a move and a favourites change across most channels (one step takes the buffer over, the next copies runs). It should check that the small edit records the same bytes as it does alone, and that undoing step by step, then redoing, gives back every state.